The `tarnlink serve` help and messages call a gateway definition "NAME=SPEC". That tells users nothing about its form, which is really a URL (tcp://, udp://, server:// with a query). The wording should say NAME=URL throughout, in the --gateway and --gateways help and in parse errors. The code should use the same term, so the help, the errors and the code read consistently.

Today the fleet options text documents `--gateway NAME=SPEC` and `--gateways FILE` with "one NAME=SPEC per line". `HandleFleetOption` builds a `GatewaySpec` through `ParseGatewaySpec` and prefixes any error with "--gateway: ". `AddFleetGateways` walks `o.gateways` as `GatewaySpec`s and hands name, connect and channels to `Hub::AddGateway`. The value after NAME= is plainly a URL, with a scheme, host, port and query. "Spec" hides that, and the parser's own "is not NAME=SPEC" error repeats the vague term.

I rename the parser's header and source to gateway_url. `GatewaySpec` becomes `GatewayEntry`, `ParseGatewaySpec` becomes `ParseGatewayUrl`, and `kGatewaySpecUsage` becomes `kGatewayUrlUsage`. In this file I update the usage text, keeping its column alignment, the parsed type and call, and the loop type. I am not reusing "Url" for the struct, because it carries more than the URL: a name, connect options, an index flag and channels. Hence "Entry". `FleetOptions::gateways`, in the header, must switch element type, and any remaining includes of the old header need a look. Behaviour is unchanged, so the existing parser tests should pass under the new names. The main thing to pin down is that the missing-'=' error now says NAME=URL.